The soak test and the GUI throughput test each carry their own copy of the same two helpers. One reads the process's resident memory from /proc/self/statm, and the other parses a positive integer option such as --minutes or --seconds with a default. Both copies should live once in the shared test support code, so that both programs measure and parse identically and any later fix applies to both.

Today both programs define the helpers in an anonymous namespace. The soak test has MinutesAsked (default 10) and RssMb. The GUI test has SecondsAsked (default 60) and its own RssMb. The RssMb copies are byte-identical: they read the second field of /proc/self/statm, fall back to zero if fscanf does not return 2 or the file will not open, and scale by sysconf(_SC_PAGESIZE) into megabytes. The option parsers differ only in the flag name and the fallback, and both clamp with std::max(1, atoi(...)). The shared file in tovrin::test already holds CpuSecondsUsed, and both programs will now include support/process_census.h, so that file is the natural home.

I'll add ResidentMegabytes, and PositiveOption taking the flag name and fallback as parameters. Passing these in keeps both call sites one-liners and avoids two near-duplicate helpers. The file needs unistd.h for sysconf, plus cstdio, cstdlib, cstring and algorithm. The header needs matching declarations. A check should confirm that a missing flag returns the fallback, that a value of 0 or a non-number gives 1, and that the memory reading stays positive.